The headset simulator only produces fixed test rhythms, either exact or with gaussian noise added. Nothing it sends looks like EEG, so the parts of the application that display, analyse or react to brain signals cannot be tried out realistically against it. I want the simulator to produce an EEG-like signal by default. It should have a posterior alpha that open eyes block, blinks, mains pick-up, and a response driven by light trains. The alpha and mains frequencies and the eyes state should be settable from the command line, including a timed closed/open cycle. The test rhythms must stay available, with or without noise, for exact checks.

Right now the program's main fills a sim::Options from the arguments and hands it to the headset. The only signal choices are --deterministic, which gives the exact rhythms that sampleCounts() predicts, and --noise/--seed for gaussian noise on top of them. The generator side is getting an EegSignal behind a new Options::eeg flag, plus alphaHz, mainsHz, eyesOpen and eyesCycleSeconds. It is built only when eeg is set and deterministic is not. The command line therefore has to expose these fields, and it has to decide what the default is.

I want the EEG-like signal to be the default for the standalone program, so main sets options.eeg = true before parsing. I don't want to change the struct's default. Options::eeg stays false, so tests and other users that build Options directly keep getting the test rhythms. --test-signal turns eeg off while keeping --noise, which lets someone ask for noisy test rhythms. --deterministic still wins because the Impl ignores eeg when deterministic is set, so its help text now says it gives the test rhythms instead of the EEG-like signal. --seed now seeds the signal's generator as well as the noise, and its help line should say so.

The numeric options need floating-point parsing with a range check. The existing number() helper handles only unsigned integers, so I'll add a small real() beside it. It uses strtod, rejects an empty parse or trailing characters, and writes `!(v >= min) || !(v <= max)` so that NaN also fails. The ranges are alpha 1 to 40 Hz, mains 0 to 400 Hz with 0 meaning none, and eyes-cycle 0.1 to 3600 s. The cycle can't be 0 because that value means "no cycle" in Options. --eyes-closed and --eyes-open set eyesOpen and also reset eyesCycleSeconds to 0, so the last option on the line decides between a fixed state and a cycle. Each failure goes through fail() with a message that states the accepted range, which gives exit status 2 and the usage text.

The existing HeadsetProgram test of help and bad options should grow cases that pin down the parsing edges. Those are a non-numeric alpha ("ten"), a negative mains frequency, and a zero eyes cycle, each expecting status 2. The usage string needs entries for every new option so that --help documents them.